The serial-link tests have grown repetitive and overlap with other suites. Reopening on another port, failing to reopen on a missing one, and closing twice are three near-copies of one open-bridge setup, and they check different amounts: one records signal order, another only counts a signal. The file also keeps its own frame parser for bytes the tool writes to a pseudo-terminal, and it holds port-list parsing, frame-sending and lost-device tests that fit better elsewhere. I want a shorter suite where every change to an open link is checked the same way, so gaps and duplicates are easier to spot.

Right now three tests each open the bridge on a pseudo-terminal in English, clear the log, do one thing and check the result. reopeningReportsEachStepInOrder connects to heartbeatChanged, serialOpenedChanged and linkStatusChanged and compares the full order. failedReopenLeavesTheLinkClosed checks only openSerial's return value, messages, serialOpened and linkStatus. closingTwiceReportsOnce uses a QSignalSpy to count serialOpenedChanged. So only the first one would notice a signal arriving in the wrong order. I'm merging them into one data-driven test. Each row gives an action, the expected messages, the expected signal sequence as one space-joined string, and whether the port should be open afterwards. That way every case is held to the same strict checks.

The rows are "reopen" onto the second pseudo-terminal, "reopen missing" onto NoPort, and "close twice". Messages that name the port use %1, and I fill it with replaceInStrings once the port is known. The missing-port row expects heartbeat, opened, link, link, because the failed open emits a second link status. The double close expects a single heartbeat, opened, link. That is stricter than the old count of 1 and still shows the second close does nothing. Checking openSerial's return value against openAfter covers both the success and the refusal. The old explicit linkStatus check for the failed reopen is not kept as a separate assertion, but the last expected message is "Link status: Connected: None". I still check hbReceived is false in every row.

The local WireLog struct re-parses bytes from bytesReceived with extractFrame. The link tests have a similar framesOn helper. Both now call receivedFrames() on PseudoTerminal, so firstExchangeFollowsTheOpen reads the read and query frames from there, and this file no longer needs its own buffer. With the port-parsing tests and the MessageCapture tests moved out, the PortScanner and MessageCapture includes are no longer used.

Several tests don't belong here. extraPortsAreParsed and extraPortsComeFirst test TAVOX_EXTRA_PORTS parsing and ordering, which is port scanning, not the link. The two sendFrame tests check the [DIAG-HEX] line and the refusal while the port is closed. vanishedDeviceClosesTheLink overlaps with the link suite, whose lost-port test now counts serialOpenedChanged as 1 and checks portLost() for the hang-up case. I still need to confirm where the port-parsing and diagnostic-line checks end up, so this doesn't quietly lose coverage. The vanished-device message order, with "Serial port disconnected" first, is something I should confirm the link suite checks. It looks at that message's kind, but I'm not sure it checks the order.

In unchangedPortListStillReports the last assertion checks the prefix of the first message. The assertion just before it already requires that message to equal "Serial ports refreshed: " followed by the joined serialPorts. So I'll check the prefix on serialPorts().join(", ") directly. This states the real point: the extra ports come first in the list.

For the new test, the message lists and signal strings in each row are the contract, and a failure should point to one row. The part most likely to break is the missing-port row, because there the link status is reported twice. The rest of the file, including the timing and half-frame tests, stays the same.